When a render fails after it has started (for example, the output hits the file size limit) and the user presses Ctrl-C or the process gets SIGTERM while the error message is being printed, standard error can show the error line cut off, with the "render was interrupted" line dropped into the middle of it. Every error line should reach standard error whole, followed by the interrupt line, however the signal is timed. Scripts and users parsing the output need readable lines, and this should be checked the same way the program actually runs from its main.

Today main builds a DescriptorOutput for standard output and hands RunRenderer std::cerr for errors. std::cerr is probably unbuffered, so one error line, made of several inserted pieces, can leave in more than one write(2). The signal handler that RemovePartialOutputOnSignals installs writes its own line ("vz2-render: the render was interrupted; '…' was not written") and then ends the process. If a SIGINT or SIGTERM arrives between two of those writes, the interrupt line lands inside the error line, and the rest of the error line is lost when the process dies.

The fix I want is in two parts. Standard error gets a line-collecting streambuf, LineOutput, which keeps text until a newline and then writes the whole line at once. Its sync and destructor flush any tail that has no newline, and a mutex guards it because plug-in threads may write too. The writing goes through WriteWholeToStandardError, which blocks the ending signals around a loop that retries on EINTR and continues after short writes. It treats a zero return as EIO and keeps errno across the mask restore. I block the signals with pthread_sigmask rather than deferring them with HeldSignals, because this write can happen on any thread and also inside a HeldSignals span. A signal aimed at the process then lands on another thread, whose handler passes it to the main thread, where it also waits until the mask is lifted. For the test to exercise exactly what main does, I move the stream setup out of main into RunRendererOnStandardStreams, and main just calls it.

To test this I need to see each write separately. A pipe merges them, so InChild gets an optional vector. When it is passed, the child's standard error is one end of an AF_UNIX SOCK_SEQPACKET socketpair, which keeps message boundaries, and the parent reads one message per write while also joining them into `err`. Reads retry on EINTR. The default path stays on a pipe with ReadToEnd, so the existing tests are unaffected. The 50 ms stereo clip that ASignalAfterAWholeRunSaysEachFileWasWritten builds moves into a fixture helper, WriteInput, so both tests share it.

The new test sets up a run that fails once the render has begun. RLIMIT_FSIZE is 1024 bytes with SIGXFSZ ignored, so writing out.wav fails with "File too large". The child sets up signals the way main does: RemovePartialOutputOnSignals, then SetStoppedBeforeTheRender(true). It then points the moment hooks at the device and inode of its standard error, so that a signal is raised at the chosen write to that file. The moments run from 1 up to below 20, alternating SIGINT (odd moments) and SIGTERM.

Each moment must end one of two ways. If the moment falls past the last write, the body returns, the child exits 0, and `err` is exactly the error line. That ends the loop. Otherwise the child must die by that very signal, `err` must be the error line followed by the signal line, and only in.wav may remain in the folder, with no staged output left behind.

Whenever an error line appears at all, the first captured write must be the whole error line. The handler's own line, however, may arrive in several writes, because nothing runs between them. Finally, the moment must reach at least 3, so the error line was really written, and stay below 20, so the signal eventually came too late and the search ended.